TIFF files can only be saved uncompressed or with PackBits. PackBits does little for photographs, so a saved TIFF of a photo comes out nearly as large as an uncompressed one. We want Deflate as a third choice for TIFF saving. It is lossless and makes photographic TIFFs much smaller. When a file is opened, the program should also recognise that it was written with Deflate, so that saving it again keeps Deflate and does not quietly fall back to PackBits. Every pixel must read back exactly as it was saved.

Right now the writer takes a bool packBits and sets TIFFTAG_COMPRESSION to either COMPRESSION_PACKBITS or COMPRESSION_NONE. On the reading side, tiffIsCompressed returns an optional<bool> that only says whether the stored compression is anything other than COMPRESSION_NONE. A bool has no room for a third choice, so both ends move to a three-valued TiffCompression: None, PackBits, Deflate. The header declares this type next to the JPEG writing description. The query becomes tiffWritingOf, because it now answers "how would I write this again" and not "is it compressed".

Mapping a file's compression tag to one of the three values needs care. Deflate has two codes, COMPRESSION_ADOBE_DEFLATE and the older COMPRESSION_DEFLATE, and both should map to Deflate. COMPRESSION_NONE maps to None. Every other code (LZW, JPEG, CCITT and so on) maps to PackBits, as it does today, so a compressed file never gets written back uncompressed. I could add LZW as a fourth choice, but the request is for Deflate only. Keeping the default branch as PackBits keeps the old behaviour for everything else.

On writing, the choice goes into a small chooseCompression helper in an anonymous namespace. That keeps writeTiff's flat list of TIFFSetField calls easy to read. For Deflate I write COMPRESSION_ADOBE_DEFLATE, the code most readers expect, and set TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL. With the predictor, Deflate compresses the differences between neighbouring samples, which are small in photographs, and that is where most of the gain comes from. The helper must run before TIFFDefaultStripSize so the strip size is worked out with the codec already chosen. It keeps the same position the compression call had, so that ordering stays as it was. The horizontal predictor works on our 8-bit contiguous RGB, the only layout this writer produces. The top-of-file comment should list Deflate as a write option.

Callers have to change along with this. The format-bits code that reports a file's settings now maps Deflate to IP_TIFF_DEFLATE. The save path converts flags to a TiffCompression, and IP_TIFF_DEFLATE should take priority there. PackBits should need its full flag value to match, because the flag bits may overlap. The JPEG side of the header is changing in the same pass, but that is separate work.

A test has to pin down that a Deflate save round-trips every pixel exactly, using a picture large enough to span several rows per strip and several strips. A wrongly applied predictor usually only shows up across strip or row boundaries. The pixels should be photo-like, smooth gradients with some noise. The test should also open the file directly with libtiff and check that the compression tag is COMPRESSION_ADOBE_DEFLATE and the predictor is PREDICTOR_HORIZONTAL. It should also check that reading the file's writing settings back reports Deflate.